The file name a user or the browser supplies for a download is only cut down to its last path component before it goes to aria2. Characters the operating system refuses, and names that are too long, still get through, so the download can fail or be saved under a mangled name. Such names should be cleaned the same way media titles already are. When a long name has to be shortened, its extension should stay intact.

Today safeOutName returns an empty string if the name contains a NUL character. Otherwise it takes lastComponent, rejects "." and "..", and returns what is left. aria2Options passes the result straight through as the "out" option. Nothing checks characters per platform or limits length, yet the media side already has safeMediaName, which cleans a title for a given OS. I would rather reuse that than write a second cleaner that drifts from it. So safeOutName gains an osName parameter, and the aria2Options caller passes osAndDesktopEnvironment().first. The header comment and any other callers also need updating.

The shortening has to cut the stem, not the extension. I split at the last dot only when the dot is past position 0 and at most 16 characters from the end, which is the kLongestExtension bound. I clean the extension on its own, with no extension argument. If anything survives, I prefix it with a dot. The stem is then cleaned with that extension passed in, probably so safeMediaName can leave room for it. A leading-dot name such as ".bashrc", an over-long "extension", or one that cleans down to nothing stays part of the stem. If the stem comes back empty, the whole result is empty.

The NUL check stays first. The explicit "." and ".." rejection goes away, so I still need to confirm that safeMediaName returns empty for those. Tests should pin down several cases: a long name that keeps ".mp4", characters invalid for one OS changing while another OS passes them, "..", ".hidden", a path-laden input, and empty output for unusable names.